The import flow needs to know, before anything is extracted, whether a chosen package carries a database dump. Only a real dump file named database.sql.gz at the archive root should count. A nested copy, a folder or link of that name, a missing file, or something that isn't a zip should each answer "no", never throw.

The package extractor can already read and unpack archives and reports unreadable ones as "Extraction failed: …". What it lacks is a cheap question the import sheet can ask up front, probably to decide whether to offer a database import. So I'm adding a static `PackageExtractor::holdsDatabaseDump(path)` that inspects the archive's entries without unpacking them. Deciding this by extracting and then looking on disk would be slow for large content trees. It would also drag in the symlink and folder handling extraction already does.

The match has to be exact. The entry name is compared after dropping a leading "./", so `./database.sql.gz` counts but `wp-content/database.sql.gz` does not. The entry must be a regular file, not a directory or a symlink pointing elsewhere. Whether a manifest is present doesn't matter to this check. Any read failure, whether the file is missing or the bytes aren't a zip, returns false rather than throwing.

The table test should pin each of these cases against the `TestPackage` builder, plus the missing and non-zip files.